When a measurement is opened from a .bm2 file or loaded from the working files after a probe transfer, the derived values are not computed from the current sensor settings at load time. The displayed measurement should come with its calculated values. If that calculation fails while opening a file, the file already on screen should stay unchanged.

At present OuvrirFichier loads the .bm2 into a LoadedFile. It then writes the texts into the working files with commit_working_files and hands the measurement to showLoadedMeasurement. loadWorkingFiles builds a Measurement from Load_Probe_Param and Load_Probe_Measures and shows it in the same way. Neither path runs Calcul with the sensor mask from the settings file, so the shown measurement is missing its computed values. I include display/calculation.h and call Calcul with read_sensor_mask(session_.settingsFile(), header) in both paths.

In OuvrirFichier the order matters. The call has to come before commit_working_files and before showLoadedMeasurement. Then a throw from Calcul or from read_sensor_mask happens inside the existing try, and the working files and the displayed measurement are still the old ones. Calculating after the commit would leave the working files replaced while the view still shows the previous file. In loadWorkingFiles the working files are the source, so calculating just before showing is enough.

A test should check that a failing calculation leaves the previous file and working files untouched. It should also check that both load paths produce calculated values.